Building tables from large spreadsheets and similar grids is slower than it needs to be. Almost every cell is a plain 1 x 1 text cell and most tables have no spans at all. Yet each cell goes through the full span and coverage bookkeeping, and every row is reallocated as it grows. Readers should be able to hand over plain cells and whole rows cheaply, and the resulting table must be exactly the same as when cells are pushed one at a time.

Today `TableBuilder::start_row` only appends an empty row. Every `push_cell` walks `coverage_` to find covered positions, computes width and height, and records coverage. `finish_table` then scans every cell to clamp spans. For a grid of 1 x 1 cells with nothing pending, all of that work is wasted.

My plan is to add a fast path in `push_cell` for when `coverage_` is empty and the cell is 1 x 1. I also want `push_plain_cell`, which builds the text cell in place in the row, and `push_row`, which moves a ready row of 1 x 1 origin cells in whole. If the row holds a wider cell, or coverage from a span above is pending, `push_row` falls back to `start_row` plus pushing cell by cell. `start_row` takes an optional reserve size, and `reserve_rows` lets a reader pre-size `rows_`. A `spanned_` flag lets `finish_table` skip the clamping loop when no cell spans more than one position. Zero spans still have to be stored as 1, as they are now. `cell_is_blank` needs a plain-cell branch so that blank trailing rows are still dropped. The test pins all three push styles to an identical table, including a row that meets a span from the row above.